Meshes with faceted normals, where each face or quad carries its own normal, produce far more distinct vertices than there are positions. Such meshes have to build into pieces correctly. Two faces that share a corner and a normal must still share one vertex, and large meshes must still be cut into pieces that together hold the whole mesh. This case needs to be verified and pinned down by a test.

In BuildMeshPieces, eachCorner walks the corners in order and maps each one to a distinct vertex through a VertexTable. The table's size hint is std::min(cornerCount, text.vertices.size()). That assumes distinct vertices roughly follow the positions. A faceted surface breaks that assumption. Give every quad of a grid its own normal, and each position splits into up to four vertices, so the distinct count is 4 × columns × rows, well past the position count. I still need to check that VertexTable grows past its initial size and keeps finding earlier entries instead of losing or duplicating them. I also want the comment on eachCorner to say only what the lambda does: each corner, in order, goes to its distinct vertex through take(corner, id).

The test builds such a grid by reusing Grid, clearing the normals, and pointing both faces of quad q at normal q. The two faces share a diagonal, so the diagonal corners must collapse. A 30×20 grid must stay one piece with exactly 4 vertices per quad. A 150×100 grid must split into exactly two pieces. ExpectPiecesHoldTheMesh checks in both cases that nothing is lost or misplaced across the cuts.